The code viewer both shows a topic's code and owns the app-level record of which code file is current and what properties it has. Loading a file updates that record as a side effect, even from places that only reload. The viewer should return what it loaded, and topic-level state should live with the app's topic handling.

Today loadCodeFile resets the global viewer::codeFileProperties and returns only a LoadResult. For external loads it also clears base::appState.currentCodeFile. showCodeOf sets currentCodeFile, and viewer::clearShownTopic clears it. The settings code keeps its own clearShownTopic and reloadSelectedCode wrappers around these calls. So the state behind "which topic's code is shown" is written from several places. I want loadCodeFile to return a LoadedCode holding both the result and the properties read from the file. showCodeOf then passes those properties back in ShownTopic. The app layer in topic_commands_gtk owns currentCodeFile and app::codeFileProperties, and it provides forgetShownTopic and reloadSelectedTopicCode for the settings dialog to call. A refused load returns a default LoadedCode; its default result and properties still need a look. A missing file still carries the properties read by readCodeFile.

The code view test should keep pinning down that showing a UTF-8, Unicode topic leaves currentCodeFile set and the SourceUtf8 and EnableUnicode properties at 1. Those checks now read app::codeFileProperties, so the test includes the topic commands header. The AppState comment for currentCodeFile moves to the new owner.